Every record a block hands out costs more memory than it needs: each one carries its own copies of the block's text and offset pointers and its field count. Large tables hold many records, so the per-record footprint should shrink to sixteen bytes, with behaviour unchanged.

Today a TKStringList that reads a block stores four members. The first is a unique_ptr for owned strings. The other three are text_, starts_ and count_, and they repeat the same text pointer and field count in every record of a block. Only the starts offset differs between records, and it is fully determined by the record's index. My plan is to keep one description of the block's values (text, starts, fields) inside TRecordBlock. Each record then holds a pointer to that description plus a 32-bit index and a kind tag. The owned-vector pointer can probably share storage with the span pointer, so I manage it by hand instead of through unique_ptr, with Clear deleting it only when the list is owned.

The block's description must stay at a fixed address. That is fine because TRecordBlock cannot be copied, and its records are built after the description is filled in. Fields() now reads the field count from there. The move operations have to leave the source empty, and Own() and the copy assignment must switch kinds correctly. Span equality now compares through Starts(). Tests should pin sizeof(TKStringList) to sixteen bytes and check Get on the last record. They should also show that a copy outlives its block, that a moved-from list is empty, and that spans from different records compare correctly.